Several widgets and models each carry their own hand-rolled way of deferring work to the next event-loop turn and collapsing repeated requests into one. Examples are the raw message text view's height measurement and the message list's snapshot of the view model. Every copy keeps its own "queued" flag and a single-shot timer or queued invocation, so the same small logic is duplicated and can drift. I want one shared way to say "redo this once, soon". The text view's measurement and the list's snapshot should behave as they do today: coalesced, run once per turn, and still able to run at once on demand.

Today RawTextView keeps a measurementQueued_ flag and a scheduleMeasurement() method. That method returns early if a measurement is already queued. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that clears the flag and calls measure(). It is called after both update() overloads and from resizeEvent(). MessageListModel does the same thing with snapshotQueued_ and a queued QMetaObject::invokeMethod to takeSnapshot(). There, takeSnapshot() itself resets the flag, so calling it directly also serves as "apply now". Two copies of the same coalescing idea is the cost I want to remove.

I'm introducing a small RebuildScheduler in the window layer, constructed with an owner QObject and a callback. It has schedule(), isPending(), rebuildNow(), and a watch(sender, signal) helper that connects a signal to schedule(). In RawTextView the scheduler is created in the member initializer list with a lambda calling measure(). The three call sites switch to measurement_->schedule(), and the QTimer include goes away. In MessageListModel the public takeSnapshot() becomes a thin call to rebuildNow(), and the actual work moves into a private applySnapshot(). snapshotPending() asks the scheduler. The loop over view-model signals uses watch() instead of connecting to the old scheduleSnapshot. The scheduler is parented to its owner, so its lifetime and any pending deferred call should be tied to that owner.

The edge case that matters is rebuildNow() while a run is pending. It has to clear the pending state and run the callback once, so a later deferred run doesn't do a redundant second rebuild. The old takeSnapshot() got this by resetting the flag first, and I need the scheduler to keep that. Callers of snapshotPending() probably rely on it reading false right after takeSnapshot(); that is worth a look. A reentrant schedule() from inside the callback should queue a fresh run rather than be swallowed.

Alongside this, WrappingTextLabel moves from viewer to window as WrappingLabel, and its users (WholeWordsText, AttachmentRow, RawTextView) need their includes and names updated. MessageListModel.hpp can now include model/EmailMessage.hpp directly and drop its forward declaration and local MessagePtr alias. Tests should check several things. Many schedule() calls in one turn run the callback exactly once. isPending() is true until then. rebuildNow() runs immediately and cancels the pending run. And a burst of view-model signals yields one snapshot.